When a second start of Wobbin Pet finds the app already running, it hands its arguments over and waits for a confirmation. If the running app is stopped (for example by SIGSTOP) or starved for a few seconds, the second start gives up and reports that the running instance did not take over the start. Its retries can also lead to the same pet file being added more than once. A second start should wait for as long as the running app lives. Each start should be applied exactly once, and if the running app ends meanwhile, the waiting start should carry on as the instance.

Today `hand_over` sets a 5-second send timeout on the socket, writes the length and body with `write_all`, and then reads the two-byte "ok" through `read_exact` with a deadline 5 seconds away. `claim_instance` runs that up to `tries` (3) times before it returns the error. A first instance that is stopped or starved does not read within 5 seconds, so the second start fails, although nothing is actually wrong. The message has often reached the first instance's socket already. When the first instance resumes, it probably reads the copy from each try, so the same start would be applied up to three times.

A longer timeout would only move the guess, because nothing bounds how long a process stays stopped. I would rather wait with no deadline and end the wait only when the peer is really gone. There are two signals for that. The peer closing its end wakes `poll`, and the following `recv` or `send` returning 0 or an error tells us. A process that is frozen never closes anything, though, so I also take the first instance's pid from SO_PEERCRED right after connecting. Every second of an idle `poll`, I check it with `kill(pid, 0)`, and ESRCH ends the wait. Sending and receiving both become non-blocking calls around that wait. The length prefix and body are built once into a single frame so that one loop sends them. With no deadline left, `set_send_timeout` has no use.

The waiting only removes the duplicate case where a retry fires while the peer is slow. A connection can still break after the first instance has read the message, and then a retry sends it again. So the second start picks one id per process, from 16 bytes of `getrandom` in hex, or from pid and clock if that fails. The same id is sent on every try. The first instance remembers the last 256 ids in `Queue::arrived` and drops a hand-over whose id it has seen. The id is optional in the message, so a sender that names none is never treated as a repeat. `hand_over` keeps a default empty id for callers that have none.

There is a third case. The first instance may exit while a second start is in the connect loop. Then connects fail for the whole 5 seconds, the attempt is spent, and a lock that is free goes unused. In that loop I try `acquire()` after each failed connect. If it succeeds, `hand_over` returns early without sending. `claim_instance` then sees `acquired()` and continues without counting the attempt, so it can follow on as the instance. I still need to check that calling `acquire()` again at the top of the loop is fine when the lock is already held. The header comments for `hand_over` and `claim_instance` need updating too: a start that finds the lock held now stays out only while that holder lives.

Some edge cases need care. A poll error other than EINTR ends the wait. EAGAIN after a wake-up just loops. The "arguments are longer" error still breaks out immediately. Pid reuse after the peer's exit is possible in theory, but the closed connection would end the wait anyway.

The tests should pin this down. One test keeps a first instance that has opened its socket but not served for about 6 seconds. The second start must still report `handed_over`, and a later third start must be applied after it, exactly once and in order. Another test sends the same id several times, mixed with id-less repeats, and expects only the id-less ones to repeat. An end-to-end test stops the app with SIGSTOP for longer than 15 seconds (three 5-second tries), then expects the second start to exit with 0 and exactly one new pet window.